When SQL debug logging is on, there is no sign of where transactions begin, commit or roll back. That makes it hard to tell which statements ran together or were undone. Transaction boundaries should be visible in the debug output, on their own switch, so that the usual statement-log output stays comparable across runs.

Today Connection::beginTransaction, commit and rollback clear m_lastError, call the matching method on d->db and return true on success. None of them logs anything. The statement logging under zdSql, and the values under zdSqlValues, therefore shows a flat list of queries with no marker of where a transaction opened or closed. I want a qCDebug line at the top of each of the three methods, saying "BEGIN TRANSACTION", "COMMIT" or "ROLLBACK".

I could log these under zdSql, but that would put new lines into statement lists that people probably compare as they are. So I am declaring a separate category, zdSqlTransactions, in the header beside the others. Its definition with Q_LOGGING_CATEGORY and its rule name still need to be added in the source file where the other categories are defined. I log before the driver call, so a failed begin, commit or rollback still leaves a marker. A test should turn on the category and check that the three messages appear in order around the statements.